The file-writing tests have grown heavier than they need to be. Several data rows repeat what neighbouring rows already pin down: a link to a FIFO beside the FIFO itself, a path under a file beside the other missing-path and folder cases, and a large-read row whose name ("3 MiB") does not match the limit it passes. Several comments also run long. The suite should keep every distinct behaviour covered and read more briefly, so it stays easy to maintain alongside the other test files that are being tightened the same way.

Today `makeWorld` builds a held file, an empty one, a FIFO `Pipe`, a folder `Ordner`, and three links: `Verweis` pointing to the FIFO, `Kurzweg` pointing to the file, and `Schleife` pointing to itself. The refusal data uses `Verweis` in the row "a link to a FIFO", expecting `fifoReason`. The read data uses it again in the same kind of row, and also carries an "under a file" row (`Held.tvk/x`, expecting the German text for `ENOTDIR`) and a "3 MiB" row that reads `gross` with a limit of 16 * 1024 * 1024 and expects no error.

The FIFO rows exist to show that a FIFO is neither opened for reading nor replaced, and the plain "a FIFO" row already shows that with the same reason text. Going through a link to it is the same outcome and the same message, so the link rows add little beyond what the plain row checks. The "under a file" row checks one more errno being turned into German text. The mapping itself is already exercised by "missing" (`ENOENT`) and "a folder" (`EISDIR`), so a third errno probably only re-tests the translation. The "3 MiB" row is also misleading: its name and its limit disagree. The neighbouring rows "over 1,5 MiB" and "over 64 KiB" still reach the size checks on the same file. Reading the whole large file once more under a generous limit is probably the costliest row in the table for the least new information.

I could keep `Verweis` in the world and drop only the rows that use it. But then `makeWorld` creates an entry nothing looks at, and its comment would describe it for no reason. So I take the link out of `makeWorld` as well, and reword the comment to "links to the file and to themselves". `Kurzweg` stays because "a link refused" depends on it, and `Schleife` stays for the self-loop. Before removing `Verweis`, I still need to check that no other test or expected string names it. `worldState` lists every entry's name and mode. If any test compares against a spelled-out list rather than a snapshot taken before and after, that list would change too.

The remaining edits are to comments only: the child-process note, `childMain`'s description of the "limit" and "disk" tasks, and the note on `registrationLeavesAFifo`. I keep their content (4 KiB limit, SIGXFSZ ignored, own mount namespace, 64 KiB tmpfs filled then read-only, a FIFO neither read nor replaced) and just say it in fewer words. The code they describe is untouched.

This matches how the related test files are being tightened. The commands test folds its docx and pdf runs into one loop and shortens its comments. The printing test moves column descriptions into structs. The command-line test moves `RunCase` into the anonymous namespace. Nothing in those changes conflicts with removing rows here, since they don't use the `Verweis` link.

What must still be pinned down after this: a FIFO is refused on write and on read with `fifoReason`, and the write case leaves the world unchanged. A folder gives the `EISDIR` text on both paths, and a refused link keeps its own message. A file one byte over the limit fails with the size message, and `/proc/self/cmdline` still grows its buffer both within and over the limit. The 1,5 MiB and 64 KiB limits report with those exact sizes. The suite should still pass with fewer rows, and no surviving row should depend on the removed link.